In the ice-cream counter picture, the vertical board lines on the counter's front stop short of the counter top and leave a small visible gap under it, so the boards look like they float. They should run up and meet the counter top cleanly.

The counter front is a rectangle from y 1040 to 1240, and the counter top is a rounded rectangle from y 990 to 1050. The three board lines at x 400, 800 and 1200 start at y 1060, so there is a 10-unit strip between the top's lower edge at 1050 and the lines where the front is plain. That is the gap. I could start the lines exactly at 1050, but then the join with the rounded top's outline depends on stroke width and antialiasing and could still show a seam.

Instead I start the lines at 1020, inside the counter top. The top's shape is drawn after the boards, so it should cover their upper ends and the line seems to come out from under it. That depends on pg.shape filling its interior, which I think it does but should check. The bottom end stays at 1220, and nothing else moves. To check, I render the page and confirm that no board line shows above the top's lower edge and that no gap is left under it.